The ColorMode and Orientation blocks are written by two functions that are near copies. They differ only in how the "all" and default words are matched in the include list: anywhere in the list for ColorMode, only as the whole list for Orientation. The option choice, the default choice and the output order are repeated in each. Keeping the two in step is error-prone, and adding a third two-option feature would mean a third copy. I want one shared description of such a feature, with the generated text staying exactly as it is today.

Today `WriteColorModeFeature` and `WriteOrientationFeature` each copy the include text, trim it and decide which options to offer. If the text is non-empty and does not ask for every option, each option is offered if its words appear; when neither appears, both are offered. Each then calls `ChooseDefault` and writes the head lines, one `*DefaultOption` line, the offered option blocks and a closing brace. The only real difference is `ContainsAny` versus `EqualsAny` against `kEveryOption`. The rest is the data: word lists, head lines, option blocks and the two default lines.

The duplication comes from the helpers being templates over array size. `ContainsAny`, `EqualsAny` and `WriteLines` take `const T (&)[N]`. Arrays of different lengths cannot easily sit as fields of one constexpr struct without more template machinery. So I will make every word list and line list end in `nullptr` and pass plain pointers. One struct can then describe a feature: its head, a flag for whole-text matching of the every-option words, and, for each of the two options, its words, its default line and its block. ColorMode and Orientation become two constant instances, and one function does the work. I considered keeping the templates and passing a function pointer for the matching rule. It still leaves the data scattered across call sites, and a bool in the table says more plainly what differs.

`ChooseDefault` and the `TwoOptions` struct can go. The default rule is short enough to sit inline. The second option is the default when the default text names it and does not name the first. An option offered alone wins regardless. The old code also checked `defaultText != nullptr`, but `ContainsAny` already returns false for a null text. So negating the first match and requiring the second gives the same answer, and a null default still leaves the first option as the default. I will say in the file's opening comment that the default text can only move the default to the second option, since that is the rule.

Every edge case should come out the same. A null include still becomes an empty buffer through `CopyBounded`, and an empty trimmed text still offers both options. A list naming neither option still offers both; I reset the two flags directly instead of rebuilding the struct. If the default text names both options, the first stays the default. If only the first option is offered, the first is the default even when the text names the second. The order stays head, default line, first block, second block, brace.

The main risk is a missing terminator. Every word array, including `kEveryOption`, and every line array needs a trailing `nullptr`, or the loops read past the end. I will go through each one: the two head arrays, the four option blocks and the five word lists. The public signatures do not change, so callers need nothing. Probably nothing else in the project uses these helpers, since they are in an anonymous namespace.

Tests should pin the output byte for byte against today's for a grid of inputs on both features. That means a null, empty or blank include; each option alone; both options; neither. It also means "all" alone and "all" inside a longer list, which offers both for ColorMode but not for Orientation. Defaults should cover null, naming the first, naming the second, naming both, and naming an option that is not offered.